The FTP command-sequence test for a patch pass expects the wrong order of commands. It leaves out the "CWD /" that libcurl sends to get back to the login directory before changing into the patch folder. The test should assert the sequence the transport really sends, so it checks real behaviour.

Today FtpCommandSequenceOfAPass collects the commands the test server receives and compares them to a fixed list. In that list PWD is followed straight by "CWD patch", then EPSV, "TYPE A" and LIST for the listing, then EPSV, "TYPE I", SIZE and RETR for 1.dpp, and EPSV, SIZE and RETR for 2.pgz. libcurl does something else. When it reuses a connection and has to make a relative directory change, it first goes back to the login directory. Here that directory is "/", the answer to PWD, so a "CWD /" comes before "CWD patch". The expected list is simply missing that command.

I'll fix the expectation rather than try to stop libcurl from sending the extra CWD. The sequence is libcurl's own handling of reused connections, and the test is meant to record what is actually sent on the wire. The rest of the order stays as it is. The test should pin down three things: the single "CWD /" right after PWD, exactly one change into the patch folder, and no further CWD during the listing or the two downloads. I'll add a comment explaining where the "CWD /" comes from, so no one later treats it as a stray command.